The quick XML reader in C_MsgXmlDocument decodes character entities in two places, attribute values and text runs, and each has its own copy of the same loop. That loop copies the run into the pool, expands each '&' through DecodeEntity, and gives up when an entity is one the quick reader leaves to TinyXML. The two copies can drift apart. We want one shared piece of decoding so that attributes and text always behave the same. Parsing results and the fallback behaviour must stay exactly as they are.

Today AttributeValue and Text each carry the same loop. Each records the pool's current size, walks from the start of the run to p, and appends plain characters to m_pool. On '&' it calls DecodeEntity, which advances past the entity and appends its expansion, or returns null. When that happens the whole parse returns nullptr so TinyXML can take over. At the end the loop points the view at the new tail of the pool. The code is identical in both places apart from where the result lands and where control goes next, so any fix to entity handling would have to be made twice.

I'll add a private member that takes the view into the input by reference. It decodes that range into m_pool, repoints the view at the decoded copy and returns true, or returns false for an entity it cannot handle. A member function suits this because it needs m_pool. Taking the string_view in and out lets both callers build the raw view first and only swap it when entities were seen. AttributeValue then shrinks to setting value and returning p + 1 when there are no entities or decoding succeeds, else nullptr. Text calls the same member and goes on to recompute blank from the decoded text, as it did before. The header needs the declaration next to AttributeValue.

The edge cases stay as before. If decoding fails partway, bytes are left appended in the pool, but we return nullptr just as the old code did. Views into m_pool taken earlier could be invalidated when it grows, and that risk is the same as before. Tests should check that attributes and text with known entities decode identically, that a run with no '&' is left as a view into the input, and that an entity the quick reader leaves to TinyXML still makes the parse fall back from both attribute and text positions.